Translation can only go through DeepL, Google Translate or Gemini. Users want OpenAI GPT and Anthropic Claude as translation providers too. The OpenAI one should also work with a local model server that speaks the same chat completions request, so that people can translate without a cloud service.

Today the factory test lists the built-in providers with their names, categories and two numeric identity fields. It also loops over integer types 0, 3, 4, 6, 7 and 42 and expects each to fail creation and to log "Unknown provider type: N". Types 3 and 4 are exactly the slots that OpenAI and Anthropic will fill once they are registered. Left alone, that loop would flip from passing to failing. So I move OpenAI and Anthropic into the identity table, each as a CloudLlm with "OpenAI GPT" and "Anthropic Claude", flag false, and 32/31 like Gemini. The unknown loop keeps 0, 6, 7 and 42.

Registration lives in registerBuiltIns. The service-preparation code needs the model and, for OpenAI only, a server URL. A refused URL has to leave no provider. I still need to check that 32/31 really holds for the new providers, which probably share Gemini's language lists. A refused server URL and a keyless custom server deserve their own tests elsewhere.